When the window opens without --home, it uses the program's install folder as its settings and dictionary location. An installed program often cannot write there, and it should not share state between users. Each user should get a personal config folder, created with default settings (Glossmill.ini) on first start, while --home keeps working as before.

Today the Window action passes options->homeDir, or GetProgramFolder() when no home is given, as the single folder handed to RunMillWindow, along with HomeArguments. So on an installed copy everything points at the install directory. I want the window path to resolve its folders through the install layout instead. GetInstallLayout and GetUserFolders give a config folder and a separate dictionaries folder, with the --home value passed in as a wide string when present and an empty string otherwise. When the result is per-user, PrepareUserFolders creates the folders and seeds Glossmill.ini from the defaults. If that fails I print the error and return kExitFailed rather than opening a window with no usable config. I keep this in a helper in the anonymous namespace so main's switch stays one line per action.

RunMillWindow must now accept both a config folder and a dictionaries folder. Its signature and callers need updating, and probably the library as well, since system-wide dictionaries become read-only and the manager dialog warns instead of deleting them. Tests should cover three cases. With --home, the folders derive from it. On an installed first run, the ini is created. A failure in preparing the folders exits with kExitFailed.